A keyed RPC peer can lose its pending slot to a crowd of silent connections from the same address. Today the slots learn whether a peer has sent anything only once, at admission, and later only when the connection's own thread reports it. If the ClientHello arrives just after accept and that thread has not run yet, the peer still ranks as silent, and a burst of newer silent connections evicts it. A peer whose bytes are already waiting should keep its slot until its handshake finishes, however fast silent peers arrive.

At the moment `Admit` takes a `spoke` flag. The session computes it once from `socket_.available()` right after accept. After that, a connection moves behind the silent ones only when its thread calls `Spoke`. Eviction always takes the first entry of `order_` or of the per-source set, ranked (spoke, ticket), so any connection still marked silent goes first. A ClientHello that lands after admission but before `Spoke` runs gets no credit. With `pendingPerSource` at 3, a few silent arrivals are enough to push a keyed peer out.

I'll pass a callback in place of the boolean. The slots call it once at admission and call it again on a candidate just before evicting it as silent. I'll put the victim choice into one helper, used by the per-source loop, the global loop and `DescriptorsExhausted`. If the head of the ranks turns out to have spoken after all, the helper re-ranks it (`MarkSpokenLocked`, shared with `Spoke`) and looks again. A connection is re-ranked only once, so the loop ends. The callback runs under the slots' mutex, so it must not block. `available()` is a plain ioctl, so that holds.

The callback captures the session's socket, so it has to stay valid for as long as the slot is pending. In `End`, `Release` must therefore come before the socket closes. Otherwise the check could read a descriptor that has already been reused.

The test helper will model spoken peers as a set that is consulted lazily. The test admits 'a', then 'k', from one source with a per-source cap of 3. It marks 'k' as spoken only after admission, then admits 20 more silent peers from that source. 'k' must never be evicted, and the evictions must begin with "aA".